While pinging, when echo frames go silent or arrive with sequence numbers no sent body carries, the control simply sends the settings again to the transceiver address. But whatever sits at that address may not be the configured transceiver: another unit, with a different serial number or type code, can take its place. Today it would be handed our settings and its frames drawn as ours. Recovery should first ask who is at the address, at the same pace, and send the settings again only once the configured transceiver answers. Frames arriving in the meantime should not be treated as data.

Today the recovery path in the sounder control has two triggers. Three seconds without an echo frame, or a run of unknown_frames_in_a_row frames whose numbers match no settings sent, makes it write the settings again. It resends the body in force under its original number, or a change still waiting for confirmation, at most once per recovery_pace_ms (5000 ms). The outage is logged once as "No echo frames from 'KTRB1' for 3000 ms: sending the settings again", and its end once as "Echo frames from 'KTRB1' again after …". The tests pin exactly that: paced settings frames, all carrying the started number, and next_sequence left alone.

The weakness is that the control never checks who is at the address. A restarted transceiver looks the same as a different one put in its place, and both produce silence followed by frames with unfamiliar numbers. Sending settings blindly drives a device we did not configure, and the frames it returns would be decoded as our lines. The device-level tests already cover refusing a transceiver that answers as someone else, so recovery should go through that same identity check rather than around it.

So I want recovery to send a connect frame, not settings. The pacing and the single log line per outage stay, but the wording becomes "asking the transceiver at its address who it is". Settings go out only when a reply comes back as the configured serial and type. After that reply, the control sends the waiting change if there is one, under a new number. Otherwise it sends the body in force under its old number, and the sequence counter must not move. Until the answer arrives, echo frames should come back ignored rather than decoded or counted, because we do not yet know whose they are. An alternative is to keep resending settings and check identity only when something looks wrong. That still writes to an unknown device first, so I prefer asking before sending.

There are edge cases to keep. The silence limit is measured from the last frame received, not from the last connect sent, so after a confirmed echo the next connect comes three seconds later. Within the pace, further unknown frames trigger no extra connects, and the "no settings sent with sequence number" debug line still appears only once. A decoded frame resets the unknown-frame run. When pinging is turned off, no connects or settings go out however long the silence lasts.

The fixture has to change too. It should answer a connect as the configured transceiver at construction and then clear the captured frames, so each test starts from an identified device. It also needs a way to answer the latest connect frame, and the replies can come from a shared connect-reply helper that the device tests also use. On the device side, a refused transceiver should be replaced by the configured one when it answers the connect the device sends at its recovery pace, whether or not pinging was requested meanwhile. While the wrong unit is at the address, only connect frames should be sent.

The tests should check the sequence of frame types sent: connect frames alone during an outage, then exactly one settings frame with the expected number after the answer. They should also check ignored echoes before the answer, the reworded log line, and the unchanged next_sequence. A property test that swaps the configured transceiver with others and replays old frames would show that settings never reach the wrong unit.